Every ryx subcommand parses its own command line differently. `refs` has a hand-rolled loop, `imports` and `exports` just check the argument count, and each prints usage in its own way. I want one consistent way for commands to take FILE plus known flags and to reject bad use with exit code 1. Adding commands and flags should then stay uniform.

Today `refsCommand` walks `args` by hand. `--extreme` sets a bool, the first non-`--` word becomes `path`, and anything else clears `path` and stops. An empty path then prints "usage: ryx refs FILE [--extreme]" and returns 1. The other commands only compare `args.size()` to 1. That loop is ad hoc and gets repeated in another shape in each command. I'd rather have a shared `TArguments` helper whose `split` takes the accepted flags (the second set probably takes valued options) and returns an error string or null. A `usageError` helper then prints the command's error and usage. `file()` and `has()` expose the result. A tiny shared helper is better than copying the refs loop into each file.

The rejection cases to keep are no FILE, two FILEs, a flag with no FILE, an unknown flag such as `--fast`, and a missing file. Each should print nothing on stdout and exit with 1. I'll read `--extreme` through `has()` after loading. The refs tests should then use a shared `runRyx` that reports the exit code directly, and they should cover both modes and the bad-use list.